The tests cannot yet check what happens when a named mutex's lock file cannot be opened or made. That happens when the folder is not writable, when a file sits where the folder belongs, or when a folder sits where the file belongs. We need a way to cause each of these and undo it. Because tests may run as root, which ignores file modes, a "not writable" folder must still actually refuse the thread. Without this, we cannot show that dialogs storing to the settings INI name the lock file and change nothing.

The test helper header already offers host-file writing, multi-process runs and temp directories, but nothing to break a named mutex's lock file on purpose. I want one value per cause and a list of all of them, so a test can loop over every cause and trace each by a readable name. Each cause also needs an apply step and an undo step, both taking the host path of the lock file. Undo has to return the folder to its earlier state without the file, so later cases and the rest of the suite are not affected. For the file-for-folder case that means moving the real folder aside, putting a file in its place, and then swapping them back.

The folder-not-writable case does nothing under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass modes. A guard object that clears those two bits from the calling thread's effective set, and puts the saved sets back when it is destroyed, keeps the effect scoped to the one call being tested. Capabilities are per thread, so other threads are not affected. When the process is not root, the guard does nothing. It is also non-copyable, so the restore can only run once. The settings-INI test should apply each cause for each dialog kind and expect the message naming the lock file with the INI unchanged. It should then check that a later disk-full failure is reported as disk-full and not as the stale lock failure.